Removing many rows from the grid means deleting them one at a time. Each deletion moves the row to the end and shrinks the row count, so a large block is slow, and the views (and any assistive technology) hear one move and one removal per row. We want a contiguous block of rows removed in one step, with a single removal announced.

Today the only way to drop a row is deleteRow. It calls moveRow to carry the row to the bottom, then setRowCount(rowCount_ - 1). A loop over a block shifts the cell storage once per row, which is roughly quadratic. It also fires a move notification and a row-count change for every row, and the table model turns each of those into a begin/end pair. So I am giving StringGrid a block removal. The grid notifies observers once before (rowsAboutToBeRemoved) and once after (rowsRemoved), with no separate rowCount call. The cell store erases the block with a single rotate over the used rows and empties the tail that falls off. The model can then issue one beginRemoveRows, or a reset when the block reaches into the fixed heading rows.

Bounds: a negative first or count throws, as does first + count past the row count. So does a count of rowCount_ or more, because the grid must keep at least one row. A count of 0 returns without notifying anyone. The current cell and the anchor follow their rows: rows below the block move up by count. A row inside the block maps to the new rowCount_, which is out of range, so pullCurrentInside moves it to the last row exactly as a shrinking row count would, including select-cell for the current cell. Otherwise I emit currentChanged only if something actually moved. Tests should cover each of these: block in the middle, current inside, above and below the block, anchor inside, each invalid argument throwing, zero count staying silent, and a block that touches the headings.